Running `hanamail file --help` or `hanamail file -h` does not show help as a successful request. It is treated as a bad subcommand: the usage text goes to standard error and the exit status is 2. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged and scripts do not count it as a failure.

Today `cmdFile` calls `usage()` whenever argc is below 2. Otherwise it checks argv[1] against "read" and "write", so "--help" probably ends up on the usage-error path as well. `usage()` always writes to stderr and returns 2. The help text itself is fine; the problem is only where it is written and what status comes back. I'll let `usage` take the output stream, defaulting to stderr so every existing error call stays as it is, and return 0 when it writes to stdout. That keeps a single copy of the help text instead of a second function or a duplicated string.

I'll catch help before any other parsing, and only when argv[1] is exactly "--help" or "-h" and argc is exactly 2. Then `read --help` or `--help extra` still fall through to the normal handling. Tests should check that both spellings print to stdout and exit 0, and that a missing or unknown subcommand still writes to stderr and exits 2.